The settings fuzz harness has become longer and harder to follow than its job needs. Small helpers, hand-written iterator loops, explicit QJsonValue wrappers and long comments spread one idea across many lines, and the store-reuse logic sits apart from the rest of the harness's private code. The builder also sometimes turns a group or key name into random text, which spends input bytes on names that are never among the defaults. I want the harness compact and readable, with the same plain-value checks on the stored values and on the exported JSON, and with generated names drawn only from the known lists.

Right now the harness defines a free `scratchRoot()` helper, a named `quiet` message handler, a `fuzzDefaults()` map, and an `isScalar()` switch that `checkStore` calls for every key. `checkStore` then walks `config.toJson()` with explicit iterators. When a value is not plain it prints the key name with `fprintf` before it calls `std::abort()`. `store()` sits after `LLVMFuzzerInitialize`, outside the anonymous namespace. Each of these is used in exactly one place, so the indirection costs more reading than it saves.

I plan to fold them into their callers. The `/dev/shm`-or-temp choice moves inside `workDir()`. The message handler becomes an empty lambda. The defaults go inline into the `Config` constructor call in `store()`. The scalar test becomes a static `QSet<int>` of the same eight meta types (QString, Bool, Int, UInt, LongLong, ULongLong, Double, Float), so the accepted set stays exactly as it is. The JSON walk becomes range-for over `QJsonValue`. I only need the values, not the keys, because I am also dropping the `fprintf` diagnostics. The abort still marks the input as a crash, and the fuzzer keeps that input, so I can recover the failing key by rerunning it. After this, `<cstdio>` is no longer used and `<QSet>` is needed. `store()` moves above the namespace close, so it gets internal linkage like the other helpers. Its logic stays the same: renew after more than 50 uses or when there are more than 100 keys, remove `gui.conf` first, reset `uses`.

In `JsonBuilder`, `pick` currently uses `next() % (size + 1)`, and the extra slot yields `text()`, an arbitrary name. Random group or key names just become unknown keys and waste input. Drawing with `next() % size` keeps every name inside the pools: the six groups, including "x/y" and the empty one, and the nine names, including the empty one. The empty string and the slash entry still reach the odd key shapes. Odd value text still comes from `text()` through `value()`. The top level of `object()` also gets simpler. Instead of building an inner object by hand, depth 0 calls `object(1)` for the nested case and `value(1)` otherwise, keeping the one-in-eight chance of a non-object group. One subtle shift is that values inside a group are now generated at depth 2 rather than 1, so arrays nest one level less before the `depth < 3` cutoff. That still exercises arrays of arrays, which is what matters for the plain-value check.

`value()` loses its explicit `QJsonValue(...)` wrappers where implicit conversion does the same job: bool, int, double and QString all convert directly. I keep the wrapper only where a ternary needs a common type, the array case. `text()` collapses its length variable into the loop header. The byte consumption order is unchanged there.

The comments shrink too. The builder's header comment should no longer promise that text which parses as a JSON object is taken as it is. I still need to check whether the entry point does that anywhere. If it does not, the claim should not stay. The leak-check comment keeps its point that per-run leak checks misread the settings cache, but says it in fewer words.

To check this, I would run the existing corpus through the rebuilt harness and confirm nothing aborts. Then I would run briefly from empty to see that known keys such as log/level and gui/big are reached quickly with mixed value kinds. It also has to be clear that a non-plain stored value or a non-object export group still triggers `std::abort()`.